Connections opened through openZelkConnection leave transaction isolation and lock waits at each server's own defaults, so MariaDB and Firebird can behave differently. Both should run read committed: a reader sees other connections' committed rows but never uncommitted ones. A statement blocked on a locked row should fail after a bounded wait instead of behaving differently per server.

Today openZelkConnection sets the character set, Firebird dialect 3, matched-row counts and, for MariaDB, an sql_mode without ANSI_QUOTES. Isolation level and lock-wait behaviour come from whatever each server does by default. A transaction on one connection can then see committed data from another, or not, depending on the server, and a statement stuck on another connection's row lock waits by server rules. I want one declared contract, so the header comment needs to say transactions are read committed on both servers and wait up to a fixed number of seconds for a locked row. I put that number in a header constant so the comment and both backends refer to one value.

On MariaDB I add two session statements to the existing loop, one for READ COMMITTED and one for innodb_lock_wait_timeout, so a failure on either reports its reason the same way. Firebird transactions are started by the driver, so the session loop does not apply there. I rely on a helper in a separate header that confirms read committed is active, and if it is not, opening fails with an explicit reason. I still need to check how that helper handles the lock timeout. The test opens two connections. The reader must see zero rows while the writer's insert is uncommitted, and must not block while reading. After the writer commits, the reader must see one row inside its still-open transaction.